Right now the program only treats a run as a worksheet request when `--worksheet` is on the command line. If someone types `porominka --range 20` or `porominka sheet.pdf` and forgets `--worksheet`, the options are silently ignored and the practice window opens. The user believes a sheet was asked for and gets no sign that nothing was written. A command line that carries worksheet settings or a file name but no `--worksheet` should be refused with a clear message that names the stray option or file. The tests should cover both refusals.

Today `main` scans the raw arguments for the literal `--worksheet`. Only when it finds it does it run `parser.parse` and hand off to `RunWorksheetCommand`. Every other command line goes straight to the practice window, and the parser never runs on it. That is the cause: `--range`, `--carry`, `--operation`, `--problems`, `--seed` and a positional file name only mean something once `--worksheet` is present, and without it they are dropped with no error. `WorksheetRequested` only checks `isSet("worksheet")`, so it has the same blind spot.

My plan is to parse every command line, not only worksheet ones, and to decide afterwards. If parsing fails, the program prints the same "porominka: …" error and exits with 2, as it already does on the worksheet path. If `--worksheet` is set, or a positional argument is present, or any of the sheet options is set, the run goes to `RunWorksheetCommand`. `WorksheetRequested` then has no job left, so it goes, and `main` no longer needs the options header directly. I also considered checking the raw string list for each option name. I prefer asking the parser, because it already knows about short forms and `--opt=value` spelling, and a raw string check would miss those.

The refusal itself belongs in `ReadWorksheetOptions`, since that is where all the other option errors are produced and `RunWorksheetCommand` already reports whatever text it returns. When `--worksheet` is missing, I check the sheet options in a fixed order and report the first one that is set as "--X: goes with --worksheet". If none is set, the trigger must have been a positional argument, and I report it as "\"name\": a file goes with --worksheet". Keeping one list of the sheet option names means the routing check and the message use the same set and cannot drift apart.

One edge case is the practice-window path. Those runs are now parsed too, so an argument the parser does not know will produce an error and exit 2 instead of being ignored. That is probably right for our own options, but it still needs a look in case Qt's own arguments reach the parser. A second edge case is ordering: if both a stray option and a file are given, the option is reported first. The existing checks of values and writability only run once `--worksheet` is present, and in that case they behave as before.

In the tests, the `porominka` helper currently puts `--worksheet` in front of every argument list, which makes it impossible to test a run without it. I will have callers pass `--worksheet` themselves. The refusal table uses a `--worksheet sheet.pdf` prefix for the value errors, and the cannot-write cases spell out `--worksheet` before the bad path. `SeedMakesTheSheet` gets `--worksheet` inside its settings list.

The tests should pin down the two new refusals exactly. `--range 20` alone must print "--range: goes with --worksheet", and `sheet.pdf` alone must print "\"sheet.pdf\": a file goes with --worksheet". Both, like the other refusals in that test, must write nothing.